The comment on the Tdata open routine says that, while a restore has closed the account set, opening fails with the door's words. It does not say what kind of failure that is, though the busy case names its kind. Callers need to know the kind so they can tell a closed set apart from other errors, and the comment should say so.

The doc comment on Tdata's open routine lists the failure cases. A missing, read-only or foreign file, or a server that cannot be reached or refuses, gives "数据库出错!" with the reason. Another program's lock gives "数据库正忙，请稍后再试!" and is tagged kind Busy. The restore case says only that the door's words come back. It names no kind, so a caller reading it cannot tell whether to branch on Busy, on a generic error, or on something else.

I am only adding "(kind Refused)" to that sentence, in the same form the Busy line uses, and rewrapping the text. I still need to look at the open path and confirm it really reports Refused when a restore holds the set, so the comment matches the behaviour. A test could open during a restore and check both the kind and that the door's words are passed through.